When the sample loader refuses a sound, its error messages are printed straight to the host's stderr with raw fprintf calls. This happens when the bank is full, a WAV cannot be read or is refused, or the card's sound memory runs out. These messages should go through the same DOS-level reporting channel the rest of the emulated program uses, so they reach the user consistently whichever frontend is running.

Today charge_les_samples writes three diagnostics directly with std::fprintf(stderr, ...), each ending in "\n". The first fires when the index reaches kBankSize. The second fires when loadpetitwav returns -1, with the reason from wav_refusal or "cannot be read". The third fires when next_free reaches GusMem. The game code then bypasses whatever the emulated machine does with program output. The frontends are also being reworked around a shared Session, so output paths should not depend on host stderr inside game code. I'll route all three through dos::report from pc/dos.h. It takes a printf-style format, so the arguments stay identical. I drop the trailing newline because report presumably adds its own line ending, which I should confirm in dos.h.

The return values stay as they are: 0 for the bank and read failures, -1 for full card memory. Callers keep their behaviour. The <cstdio> include may become unused here, so I need to check. A test should load more than kBankSize names, and a missing WAV, and assert that the reported text matches the expected message and the function's return value.